The junk-input test, which checks that every reader refuses a malformed input by naming it and leaves the home directory's files untouched, still misses a whole group of readers. Coordinate conversion to the South format, plot-point file generation, non-buried points, the two GPS helpers, DXF and TXT zone conversion, the Quelt statistics and print buttons, land-class area export, and the land-classification item are unchecked. So are numbers like 1e400 that overflow to infinity. Some of these scenarios also need extra settings or a workbook. The test should cover them all, so a reader that silently accepts junk or overwrites output is caught.

The test walks a table of cases. Each case has a name, the answers to give to dialogs, the run's JSON elements, files planted over the common ones, and the messages expected in order. For each case it snapshots the files below home, builds a scenario JSON with a fixed settings object holding only the version date and the known-points path, runs it through ScenarioWindowDriver, and checks the exit code, the messages and that nothing changed. Many readers reached from menu items and window buttons are not in the table yet, so a regression in their refusal path would go unnoticed.

Most of the missing readers fit the existing shape: open a junk file, click the entry, expect either the shared junk-name message or that reader's own wording. I also want cases where a file parses as text but one field is 1e400. Such a value overflows a double to infinity, and a reader that only checks that conversion succeeded probably passes it through. For coordinate conversion the expectation is the same format error naming D:\p.txt. For the TXT zone conversion the line number and the offending text are spelled out. For the area export the error names the watch file. Where a reader writes output, as the DXF zone change writes d:\out.dxf and the Quelt print writes CG-1.txt, I plant old content so the unchanged-files check proves the output is not truncated before the input is rejected.

Two kinds of case do not fit. The Quelt buttons read result files under a directory taken from the MydxfileSavepath= setting, so to reach the "result file it names" path I need to add that key to settings. The area export writes into a workbook, so the scenario needs a workbook with cells C5 and C15 to show that a refusal leaves "kept" where it is. Rather than give every case a full settings block or scenario, I add two optional trailing fields to the case struct. Both default to an empty string, so the existing brace initializers stay valid. When a field is non-empty it is spliced with a leading comma into the settings object and after the run array, through two extra arg placeholders.

The splice has to produce valid JSON in both states, and that matters. An empty field must contribute nothing, not a stray comma, which is why the comma is added only when the string is non-empty. Placeholders %5 and %6 sit after %4, so arg numbering does not collide with the home path or the document. The home path could in principle contain a %-sequence, but multi-arg substitution handles all placeholders in one pass, so that is not an issue.

Some expected strings depend on how the reader reports paths. One shows D:\p.txt with the drive letter uppercased, while others keep d:\. The watch file appears with the <home> prefix the test already normalises. The GPS merge case first answers No to the "is this a coordinate file" prompt, so it expects that prompt followed by the junk name. The TXT conversion reads a fixed d:\1.txt, so it needs no open answer.

The test then pins down, for each new reader, an exit code of 0, the exact message sequence, and a byte-identical home tree, including planted outputs and the workbook cell. I still need to confirm that the scenario loader accepts a top-level workbook key and settings keys ending in "=" the way the existing ones do.